When a menu opens without animation, it appears on screen straight away. But a key pressed at that moment is ignored until the first animation timer tick ends the menu's short opening cycle. A quick Escape or arrow key typed as the menu pops up is lost, so the menu feels unresponsive. Keys should reach such a menu as soon as it shows. Menus that really animate should keep ignoring keys while their frames play.

A menu with no animation still runs a brief opening cycle. Its picture is painted at the first WM_PAINT, but m_bAnimFinished only becomes true when an ID_TIMER_ANIMATION tick arrives. Keyboard handling is probably held back by that unfinished state, or by the site's animating-menu pointer, so keys typed before the tick are swallowed. The paint path now records when the finished picture has reached the screen before the end, through m_bFinishedPictureShown and the OnFinishedPictureShown hook. That is a more accurate sign that the menu can take input than the end of the cycle. Where the key gate sits and what exactly it checks still needs a look. Forcing the cycle to end at the first paint would be an alternative, but it would move the end-of-animation work, the sound and the repaint decision, away from its usual place.

The test has to control timing. It kills the animation timer so no tick arrives, calls UpdateWindow so the first paint happens, and asserts that m_bAnimFinished is still false. It then presses Escape. For kind 0 the menu must close. For kind 4, an animated kind whose frames have not finished, the menu must stay open after pending messages are pumped. Each case then cancels tracking and checks that the window is gone, so the next case starts clean.